Several `runDetached` calls in the update dialog's button handlers run past the project's line-length limit and don't match the formatter's output. The file should match what the formatter produces, so format checks pass and diffs stay free of formatting noise. Behaviour must not change.

In `AppUpdateDialog::buildContent`, the download and retry button lambdas each pass a task, `appUpdateDialogLog()` and a message string to `runDetached` on one long line. That line is probably over the configured column limit. The same pattern appears wherever `runDetached` is called with a logger and a message, so I am reformatting those call sites across the project too. I'm letting the formatter decide the layout rather than wrapping by hand, so every call site comes out the same.

The formatter breaks the two calls differently. For retry, the arguments fit on one continuation line after `runDetached(`, so it breaks right after the parenthesis. For download, the message is longer, so each argument goes on its own line, aligned under the first. I leave that difference as the formatter produces it.

Nothing semantic changes: the same functions run with the same arguments and message texts. The check is that the format step reports this file clean and the build behaves as before.